When the service is slow and the landing screen gives up waiting, it opens the screens for the backed-up user. The "service is slow" banner that follows comes out wrong. It is measured before those screens are in place, so it has no width and its text is not fully on screen. The banner should appear across the newly opened screens, with its text complete.

Right now `launchWaitEnded` calls `proceedToRootViewControllerWithUser(fallback)` and then shows the banner straight away. The screens just handed over are still being presented at that point, so the banner is measured against a view that has not been laid out yet and ends up laid out for no width. One option is to delay the banner by some fixed time. I'd rather tie it to an event. I'll set a flag saying the banner is still owed. `viewDidDisappear` fires once the opened screens cover the landing, and it will check the flag and show the banner then. If `rootViewController_` is null, nothing was opened, and I show it right away. Before showing it, I lay out the window of the banner's default host so the banner measures real sizes. The flag is cleared before showing, so the banner appears only once.

The tests need to present the handed-over screens the way the application does, and switch the banner host to them. Then they should check three things: the banner text sits under the presented controller's view, the banner spans the full screen width starting at x 0, and its title is wholly in view.